Wherever a local `OBL_FieldSpec` is built before calling `MakeNewField`, the variable is named `spec`. That name is vague next to other specs and workload objects nearby. The field-building helpers should consistently use a more descriptive name so readers can follow them, with behaviour left unchanged.

The `Add` helper builds a local `OBL_FieldSpec` called `spec`, fills in its name, type, size and flags from the arguments, and passes it to `table.MakeNewField`. The same pattern appears in the loader's `MakeField` and `MakeTemporaryField`, and a local `OBL_FieldSpec` named `spec` also appears in `CreateStatement`. In those places a bare `spec` is ambiguous among descriptors, workloads and statements. Renaming it to `fieldSpec` everywhere says plainly what it holds. I am choosing a pure rename over extracting a shared builder, because the call sites set different members (language, target, deletion control, method text), and a helper would hide those differences.

Behaviour must stay the same. `Add` still sets the same four members and returns the same reference. `CreateStatement` gets a little reformatting where the longer name pushes lines past the column limit. No test needs new assertions. The existing tests that exercise table creation and loading just need to keep passing, and a build confirms that no stray `spec` reference is left behind.